The module model reads send-data frames with its own private parser, separate from the protocol code that builds those frames. The two can drift apart. Decoding a send-data request belongs in the protocol layer next to the builder, so the model and tests share one reader of the layout.

Today buildSendData lays out a send-data frame: target, ack, jump, route mode, an optional relay block, then a data count, the data and a check byte. ModuleModel::sendData reads that frame back through its own parseSendRequest. When parsing fails it falls back to a local sendTarget, and describe takes the model's own SendRequest type. kHeaderSize is defined separately in the send-data file and in buildFrame, and buildFrame writes the length at a hard-coded frame[3]. I want one decoder in the proto header, returning a SendDataRequest, plus a sendTarget that returns 0 when the frame is too short to hold bytes 4-5. The field offsets become named constants next to the builder, and the header size and length offset move to one shared place, probably Frame.h. I still need to check that.

The decoder rejects a frame when its length byte disagrees with the frame size, or when the frame ends before the route-mode byte and check byte. In source mode it first tries the relay block (a count byte, then big-endian ids). If the data count that follows does not line up exactly with the check byte, it reads the frame again without a relay block. Tests should pin down several things. Build and decode should round-trip for each route mode, including zero and several relays. A wrong length byte should give nothing. A source-mode frame without relays should still decode. A truncated frame should give target 0. I also need to look at whether the model's old parser and SendRequest type can go.